The hostile-input tests for the XML loader give too little coverage of two kinds of bad input. The binary-garbage test only ever prefixes random bytes with nothing or with a plain "<a>". It never prefixes them with byte-order marks, so the UTF-16 and UTF-8 BOM detection paths are never fed junk. Nothing tests a realistic document with a few damaged bytes either. I want tests showing that garbage behind any BOM is refused, and that a lightly corrupted Windows-1251 document with entities and numbers is either refused cleanly or loads into something that can be read and saved again.

Today BinaryGarbageIsRefused runs 50 rounds of random bytes of length 1 + rng() % 4096. On odd rounds it puts "<a>" in front; on even rounds it adds nothing. Each round must fail to load. That leaves the encoding sniffing at the start of the input mostly untouched by random data. A UTF-16LE mark, a UTF-16BE mark or a UTF-8 BOM sends the loader down a different decoding path, and a malformed surrogate or a truncated sequence could go wrong there. I want to cycle the round through a small table of prefixes: empty, "<a>", FF FE, FE FF, and EF BB BF followed by "<a>". The expectation stays "refused" in every case. The loop stays deterministic and the round is still printed on failure.

The second gap is near-valid input. Fully random bytes are almost always rejected early, so the parser's deeper paths never see them. I plan to build a good document with an XML declaration for Windows-1251 and twenty TGrDocProp records. Each record has a PropName, a Caption made of Cyrillic bytes plus "&amp;" and "&#20013;", and a Min holding "-1.5e-3". I first assert that it loads. Then, over 300 rounds with a fixed mt19937 seed, I overwrite between one and four random bytes and try to load the result. Refusal is fine. A document that does load must survive real use. Its root is walked through ek_xnode_get_node_by_no until that returns null, and each child's Caption and Min are read through wstr_value and ek_xnode_get_node_dbl. After that I reset the encoding to Windows-1251 and save, and the save must succeed.

Two edge cases matter here. Damage inside an entity can produce a character that does not exist in Windows-1251 when saving, such as the CJK character from &#20013; or a garbled reference. That save still has to return true, which probably means the writer must fall back to character references. If it doesn't, the saver needs a look. Corrupting the declaration's encoding name may also make the document load under another charset, which is why I set the encoding explicitly before saving.

Finally I pin down EXPECT_GT(loaded, 0). That keeps the loop from passing quietly if every mutation gets rejected. Damage that lands inside text content should leave a well-formed document most of the time.